The ScrollableTreeView test file has two separate tests that each build the same three-row model and shown view, just to check two behaviours of the split tree. One checks that Left and Right keys pressed on the right half expand and collapse on the left. The other checks that clicking an already-selected row after focus leaves and returns emits ReapplySelection. I want these folded into a single test so the setup is paid once. Every assertion must stay as it is, so neither behaviour loses coverage. This is part of a broader effort to merge closely related tests across the suite.

Right now LeftAndRightKeysOnTheRightHalfExpandOnTheLeft creates MakeModel(3) and a ShownView. It presses Right on the right tree and checks that the left-column sibling expands. Then it presses Left and checks that row 0 collapses again. ReappliesAnUnchangedSelectionAfterRegainingFocus builds the same model and view from scratch. It spies on ScrollableTreeView::ReapplySelection and clicks row 1 of the left tree, where the spy must stay at 0 because the selection changed. It then sends a FocusOut and a FocusIn to the left tree, clicks the same row again, and expects exactly one reapply. The two tests share fixture setup and nothing else, so the duplication is only in construction.

My plan is to append the focus scenario to the end of the key test and rename the test to cover both halves. I'll introduce it with a short comment saying that a click which selects nothing new still reapplies the selection once focus has come back. The obvious alternative is a shared fixture class with TEST_F. But the file already uses the ShownView helper, and merging follows the pattern the sibling files are using: the Theme, Registry, Signal and SourceLocations tests are being folded the same way, with a comment marking each added section.

The ordering needs care. By the time the focus section runs, the right tree has been used for key clicks and row 0 has been expanded and collapsed. I think it is probably fine, because row 0 is collapsed again at that point. Row 1's visual rect should therefore sit where it did in a fresh view, and I compute it after the key presses anyway. The spy must be created only after the key section. Otherwise any reapply emitted during the key presses would count toward the totals, and the first assertion of zero would be wrong. I also need to check whether the key presses move the current index or selection onto row 1. If they did, the first click would not change the selection, and the "selection changed" expectation would break. I'll verify that with a run.

The merged test must still pin down both results. The left-column expansion has to follow the keys pressed on the right half. And ReapplySelection must fire exactly once: not on a click that changes the selection, only on a repeat click after the focus-out/focus-in round trip. Nothing outside the test file needs to change.